The check tool decodes its command-line arguments with its own direct call to QFile, while the GUI application now goes through a shared helper. The two can drift apart, so a file name could be read differently by each. Both should decode arguments the same way. The check tool's sources are also moving into check/, movable/ and platform/core/ subdirectories, so its includes have to follow.

Right now the check tool's main builds its QStringList by calling QFile::decodeName on each argv entry from index 1. The new TApplication constructor does the same decoding through ArgumentText, which lives in platform/core/arguments. If I keep the direct QFile call here, the knowledge of how raw arguments become QString sits in two places. So I replace the call with ArgumentText and drop the QFile include. I don't add TApplication's rule of skipping empty arguments, because ParseCommandLine probably expects every argument as given. The headers move into their new directories: commandline, movablecheck, namedaycheck and report go to check/, movabletable goes to movable/, and errors and errortext go to platform/core/. The build files probably need their include paths and source lists checked for this.

A test should pin down that non-ASCII file names in the local 8-bit encoding reach ParseCommandLine exactly as they did before. It should also confirm that empty arguments still get through, so that behaviour stays as it is today.